Error messages that repeat user-supplied text, such as unknown commands, bad arguments, and file paths, print that text raw. Control characters or other odd bytes can garble the terminal or hide what was typed. Every place that quotes such input, including the lock-file errors, should print it in a readable, escaped form.

In lockBeside, the two failure paths build the error by pasting lockPath.string() directly in front of the message: once when open with O_CREAT fails, and once when flock fails for a reason other than EINTR. The lock path is the target path with ".lock" appended. Since the target path can come from the user, it may contain newlines, escape sequences or invalid UTF-8, and those reach stderr unchanged. The same project-wide effort wraps argv echoes in gmousectl and the option parsers with image::echoed, so I am doing the same here rather than writing my own escaping for paths. That keeps one rendering rule for everything a user sees.

Only the path goes through echoed. The strerror text stays as it is, and so do the retry on EINTR and the close before returning. The include of "image/echoed_text.h" is needed. Other places that build an error from a path string probably need a look too. A test should make lock creation fail on a path that contains a control character and then check that the error text holds the escaped form and not the raw byte.